The engine's application state decides for itself how remote sessions are created, so the protocol choice is fixed inside the engine and cannot be supplied by the program that builds the state. That ties the engine to one protocol implementation and leaves no clean place to choose or substitute another. The state should be handed how to make remote sessions by whoever constructs it: the main program, the command-line benchmarks and every test. The display grid tests in particular should keep behaving exactly as they do now, since they never go near a server.

Today every test in this grid file builds its state with AppState state(ui), passing only the RecordingUserInterface. The tests then fill state.LocalFileList with local entries, call fillDisplayListAll, and check what the grid models show: sizes, icons, tool tips, folder marks, dates, filtering and sorting, including the hundred-thousand-entry timing cases. None of them opens a connection, so the only thing they need from the constructor is a working state.

The need comes from AppState itself. It owns the session machinery, and with a one-argument constructor the choice of how remote sessions are built has to live inside the engine. I want the constructor to take that choice as a second argument instead, so the engine depends on an abstraction and the program's entry point, benchmarks and tests decide what to hand in. The shared way to get the ordinary choice is remoteSessionFactory() from protocols/RemoteSessionFactory.h, and each construction site includes that header and passes its result.

The code suggests an easier route: give the new parameter a default value so that AppState(ui) keeps compiling and only the places that care pass something. I'm not doing that. A default would mean the engine header still has to know the concrete protocol side in order to name the default, which is the coupling I'm trying to remove, and it would let a new caller forget the dependency without any warning. Making it required forces every site to say what it wants, and the compiler finds every site for me. I also don't invent a stub for these grid tests; passing the real factory keeps them identical to how the program builds its state, and since they never connect, it should never actually be asked for a session.

Lifetime is the edge I need to check before relying on this form. Several sites pass remoteSessionFactory() straight into the constructor or a member initialiser. If AppState stores a reference, the function must return something that outlives the state, such as a reference to a long-lived object, not a temporary; if it takes the factory by value, that doesn't matter. The comment in the main program, that the seam outlives the state, makes me want to confirm this for the factory too. There's also the TLS run record that a fixture now keeps alongside the state, described as what the factory keeps for a run; how that record reaches the factory still needs a look, but it doesn't touch this file.

Beyond this file, every construction of AppState has to change in the same way: the application's main, the scan, upload, latency and FTP benchmarks, the archive, rollback, scan, TLS and password tests, and the main-window fixture using std::make_unique. Each gains the include. One test file's include order gets tidied while I'm there.

For tests, the grid file needs no new assertions; its job is to pin down that nothing visible changes. Every existing case, including the timing ones, should pass unchanged with the new construction. The real check of the seam belongs in the connection and TLS tests, where a session is actually created through whatever the state was given.